Writes to the Wi-Fi server's stored tables slow down as the tables grow. Looking up, updating or removing a record by id walks the whole table. With a long queue of pending writes, replaying it at start-up becomes painfully slow on large working copies. A write should cost about the same however big the table is. Behaviour must not change: element order, duplicate ids and non-array tables keep working as they do now. Callers that undo a failed write also need a way to remove a record and later restore it exactly where it was.

Today a table's records sit in a vector and every id operation scans it. FindRecord loops until the first matching id. Upsert loops, replaces the first match, or appends. Remove calls erase_if and drops every element with that id. Each write is linear in the table size, so replaying a queue of m writes against n records costs on the order of n·m. That cost is what hurts at start-up. I want an id-to-position index on Table, a map from id to the first record holding it, kept beside the vector.

I keep the vector rather than switching to a keyed container. Order matters, because Text() writes the tables out in their order. Duplicate ids can arrive from the owner and Remove has to drop all of them. So the index only points into the vector. A single Reindex rebuilds it, and emplace keeps the first occurrence, which matches the old first-match semantics of FindRecord and Upsert. Records with an empty id stay out of the index, so an Upsert with an empty id still just appends. A new id in Upsert is indexed at records.size() before the push_back, while record.id is still intact. Removal shifts every later position, so patching the map buys nothing; I rebuild the vector without the matching records and then call Reindex. An id absent from the index means nothing to remove, so that path returns early.

For undoing a failed write, probably alongside the applied-op and queue rollbacks, I split Remove into a Take that returns the removed records with their former indices. PutBack reinserts them in ascending order. Each earlier insert lands before the later ones, so the original layout comes back. Each position is clamped to the current size in case the table shrank in between. FromJson must Reindex after loading an array. Writable must clear both records and positions when a non-array table becomes an array, so the index never outlives its vector. Any other code that touches records directly still needs a look to make sure it reindexes.

Tests should pin down several things. Lookup must work after a load, after an Upsert of a new id and after a replacement. Remove must drop all duplicates. After removing a duplicate, the index must point at the right survivor. Take followed by PutBack must restore the exact text. An empty id must never be found. A non-array table turned into an array must start empty.